Outside an image sequence's range, before its first file or past its last, the sheet currently keeps showing the first or last frame. That passes another frame off as the one asked for. By default nothing should be drawn there. A boolean node attribute, holdEndFrames, off by default, should show the end file unmarked instead, for plates cut short of the edit.

Today the held-gap logic covers the sequence's ends as well as its middle. The HeldGap test pins this down: frame 0 draws heldPixels(1) and frame 9 draws heldPixels(5). Inside the range, a missing frame holding the nearest earlier one crossed in red is honest, because the mark says so. Beyond the ends there is no such case to make. Autodesk does not document what Maya's image plane shows there, so I take the conservative reading: by default the texture is empty, 64 by 48 pixels of zero RGBA. A new storable, non-keyable, connectable boolean, holdEndFrames with short name hold, brings back holding, but shows the end file's plain pixels with no red cross.

The attribute has to reach the worker. The draw override reads it into NodeSnapshot and passes it on in the wanted request. It also has to join ShownRequest and its equality, or toggling it would not trigger a fresh read. The attribute list test gains the entry. I'll rework the end-of-range part of HeldGap into a loop over both hold values, checking frames 0 and 9 against nothing or pngPixels(1) and pngPixels(5). The in-range checks stay as they are, with frame 5 on disk still unmarked. I'm also rewording an ImageSequence comment. At a new frame number a still's file is checked and read again only because it changed, not simply because the number is new.